The backup/restore progress window (TfmBackup) exposes its label, its progress bar and its archive component as public data members. Any caller can therefore reach in, reassign the widget pointers or replace the component. The backup and restore commands really only need the archive component, so they can configure it and run it. Please make the window's internals private and give the commands just that access. The window's visible behaviour, its object names and the progress display must stay exactly as they are. The existing tests still need a way to check the bar and the label.

Today the window declares Label1, ProgressBar1 and BackupFile1 as public members. The constructor creates the label and the bar with object names "Label1" and "ProgressBar1", sets the bar's range to 0–100 and lays them out vertically. It also hooks BackupFile1.OnProgress so that the component's progress is emitted as the progressed signal. That signal is delivered back to the window, where BackupFile1Progress shows the bar only while Percent is below 100 and puts the native-separator file name in the label. Outside the class, BackupData and RestoreData touch only form.BackupFile1: they pass it to PrepareBackup, BackupDataFolder and RestoreDataFolder. Nothing outside the class needs the widgets.

So the fix is narrow. I move the three members into the private section, renamed m_label1, m_progressBar1 and m_backupFile1 to follow the member naming used by m_childTeardown. The commands get a single public accessor, backupFile(), that returns the component by non-const reference. PrepareBackup and the run functions configure it and drive it, so a const view would not be enough. I considered adding getters for the label and the bar as well, but only tests read them. The widgets already carry stable object names, so tests can look them up with findChild instead. That keeps the public surface to what production code uses.

Declaration order matters. The new private members must sit before m_childTeardown, because the comment there says it is declared last so it is destroyed first while the rest of the window is whole. The widgets are QObject children of the dialog either way, so moving the raw pointers changes nothing about who owns them. The component stays a by-value member. Its OnProgress lambda captures this, so its lifetime stays tied to the form, as it is now. BackupFile1Progress keeps its name and signature, and its private slot lambda simply passes &m_backupFile1. The object names "Label1" and "ProgressBar1" must not change, since they are now the tests' only handle on the widgets.

Other users need updating. BackupData and RestoreData switch to form.backupFile(). The window tests switch to findChild<QProgressBar*>("ProgressBar1") and findChild<QLabel*>("Label1"), and drive progress through form.backupFile().OnProgress. I should search the rest of the project for any other direct use of these members; there probably are none, but it still needs a look.

The tests should keep pinning the same behaviour through the new access paths. The bar's maximum is 100. The bar is visible with the right value and the label shows the native-separator file name while the percent is below 100. At 100 the bar is hidden and the label cleared, even when a file name is passed. Continue stays true. Progress reported from the worker thread in runWork still reaches the bar and the label, and exceptions thrown by the work still propagate.